Size fields in server replies are read by plain casts. When a reply carries a number too large for 64 bits, such as 1e300, a fraction, or a value past the int64 maximum, the size that results is undefined or meaningless. The catalog and the update manifest should treat such a size as absent. A catalog row gets no size and an update seal gets -1. Genuine whole numbers, including ones written as 3.0, should keep working.

At present the catalog parser sets row.size with static_cast<juce::int64> on whatever var the "size" property holds. The update manifest checks isInt, isInt64 or isDouble and then casts to int64 as well, clamped below at -1. When the var is a double outside the int64 range, that conversion is undefined behaviour. A fractional double gets silently truncated. I want a single shared helper next to parseReplyJson that returns the value only if it is a whole number that fits in int64, and the caller's fallback otherwise. Int and int64 vars pass through unchanged. A double is accepted only if it is finite, equal to its trunc, at least -2^63 and strictly below 2^63. 2^63 is exactly representable as a double, so the upper bound has to be a strict less-than. Strings and null fall back, which matches the manifest's old type check. The catalog uses 0 as its fallback and the manifest uses -1, keeping each one's meaning for "no size".

The tests should cover the edges. 42 and -7 are accepted. The int64 maximum written as an integer literal round-trips, and I expect the parser to deliver it as an int64 rather than a double, which is worth checking. One past the maximum falls back, and so do ±1e300, 2.5, a quoted "12" and null. 3.0 gives 3. A catalog row with size 1e300 should also end up with size 0.